Several source and test files have lines longer than the project's column limit, and their brace placement is uneven. Examples are one-line loop bodies, opening braces of anonymous structs on the same line, and long EXPECT calls. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so later changes show only real edits.

In this test file, the byte-packing loop that builds the earlier-format table keeps its body on the same line as the `for`. The `const struct {` of the cases table puts its brace on the same line. The `EXPECT_EQ` on `TableIgnored` wraps with its arguments aligned after the open parenthesis. All three are what the formatter rewrites now. The likely cause is a tighter column limit or a changed brace rule in the format settings. The other test files and the stopping-table source have the same patterns: the same `EarlierBuildsFile` loop, the same struct braces, long `starts_with` and `find` expectations, and the `EXPECT_SAMPLE` macro.

I am rerunning the formatter over each affected file rather than hand-wrapping a few lines, so that the result stays stable on the next run. Each change is whitespace or line breaks only, such as breaking before `<<` or splitting a string literal into adjacent pieces. The expected message text must stay byte-for-byte the same. No new test is needed: the existing tests should pass unchanged, and that checks that no literal or logic moved.